End-to-end tests can only start the station with its clock frozen or faked from a fixed moment. They cannot move the wall clock forward or back while the station is running. That makes it impossible to test how the station copes with clock jumps, such as a time correction or a daylight-saving change. Tests need a way to step the wall clock of a running station while its monotonic time stays real.

Today `startStation` handles a non-empty `fakeTime` by preloading `KIV_FAKETIME_LIBRARY` and passing the string through as `FAKETIME`. That fixes the station's notion of time when it starts, and there is no way to change it afterwards. I want a second form of the argument, "file:PATH". With it, the library reads an offset such as "+0" or "-3600" from PATH via `FAKETIME_TIMESTAMP_FILE`. `FAKETIME_NO_CACHE` makes it re-read the file at every call, so a test can rewrite the file and the running station sees the jump at once. I set `DONT_FAKE_MONOTONIC` so only the wall clock moves. Timers and elapsed-time logic keep running on real time, which matches what a real clock step does.

The "file:" check has to come before the generic non-empty branch, because that branch would otherwise swallow it. The library stays preloaded directly into the station rather than going through the faketime program, as before. The header comment on `startStation` needs to describe the new form. A test should write an offset, start the station, change the offset, and check that the station's reported wall time follows the change.